Batch runs with several jobs slow down on the plan-table cache. Every case from every job looks up the loaded plan rows in one cache. That means taking one shared lock and copying row holders, which changes owner counts that all threads touch. That contention costs more than reading the tables. Each job should reach the loaded tables without this per-case contention. A run that edits a table must still change only its own copy.

Today `PlanRowsCache::find` takes the one mutex and returns a copy of the stored `PlanRows`. Each `SharedTable` in that copy is a `shared_ptr` copy, so every lookup bumps reference counts on vectors all jobs share. The batch points every job's `SharedPlans::tables` at the same cache. So each case serializes on the lock and bounces the counts' cache lines between cores.

I'll give each job its own front cache that points at the shared one. The front checks its own map first. On a miss it asks the shared cache once and stores what it gets. Either way it hands back rows through a borrowing holder: a `shared_ptr` aliasing the rows with an empty owner, so copying it touches no count. The shared cache must outlive the runs, which it does in `run_batch`.

`keep` on a front forwards to the shared cache, then pulls the rows in. The front still locks its own uncontended mutex, and `sets_` becomes mutable because `find` fills it.

`edit` must now copy when `use_count() != 1`, since borrowed holders report zero.

A test should check two things. Two fronts see one kept set with the same data pointer. A miss on a different key or state finds nothing. An edit through one front changes neither the other front nor the shared copy.